Error messages that quote a host name print it raw. This covers the certificate name-mismatch text and the "no such host" lookup failure. That host can come from a redirect that a remote peer chose, so odd or control characters end up unescaped in our output. Other names are already shown escaped. These two messages should show the host escaped the same way, and their wording should stay the same otherwise.

Today NameFaultText binds tls.checkedHost to a reference named host. It uses that value for three things: the legacy Common Name comparison, the IsIpAddress check, and concatenation into the "cannot validate certificate for …" messages. FailureCause's CURLE_COULDNT_RESOLVE_HOST branch splices facts.host straight into "dial tcp: lookup …: no such host". When a redirect is followed, the host is whatever the peer put in Location, so it reaches the message unescaped. PeerText is already the helper used for peer-chosen names elsewhere, so I route both spots through it.

The comparison and IP detection have to keep using the raw value. Escaping could change the string and break EqualsIgnoringAsciiCase against leafCommonName or the IsIpAddress test. So I rename the raw reference to checked, use it for the logic, and build a separate escaped host only for display. That leaves every later message line that concatenates host escaped without editing each one. The legacy-CN message does not mention the host, so it needs nothing. The remoteAddress in the connect-failure messages is a resolved address rather than a peer-chosen name, so I leave it alone. Tests should cover a host with control or non-ASCII characters in both the resolve failure and the SAN mismatch, and show it escaped there. They should also check that an IP host still takes the IP SAN branch and that plain hosts come out unchanged.